The drtool subcommands each read whole-number options their own way, so the same text can be accepted by one command and rejected by another. Leading spaces, a '+' sign and huge values are handled differently from command to command. All commands should accept and reject exactly the same integers.

Today sample and video each have a private parseInt built on strtol, which also clamps values to ±1,000,000. Events calls strtol inline for --max-depth, and the clock/encode file has a from_chars version. strtol skips leading whitespace and accepts a '+', so " 5" or "+5" get through in sample, video and events but not in encode. I'll move the strict from_chars version into the command header as an inline ParseInt, which means including <charconv> there, and switch every caller to it. After that the <cstdlib> includes that only served strtol can go. The ptr check requires the whole string, from_chars accepts only a leading '-', and it reports overflow on its own, so no wrapper clamp is needed.

Range stays each caller's job. Events keeps 0..1000, video keeps --from/--to at 1 or more and --crf at 0..51. Sample loses the old ±1,000,000 limit on --frames, --fps, --trigger and --rotate, so those probably need their own bounds checked. Tests should reject "", " 5", "+5", "5x" and out-of-int values, and accept "-3" and "0".